The hard-equation tests still pull roots out of the window by hand, looping over the count stored in Nullstellen[0][0], and they spell out the Chebyshev T10 coefficients inline. The benchmark and the other root tests do the same job in their own copies. That duplication lets the copies drift apart and buries the real point of each test. The hard-equation test should read the roots and the T10 coefficients through the same shared test helpers the rest of the suite uses. Its rows and its checks should stay as they are.

Right now TestSchwer::gleichungen solves the equation through loesen. It then builds the list gefunden with a loop from 1 to the count stored in w.Nullstellen[0][0]. It compares that list against the data column "wurzeln" in both directions. Each expected root must have a found root near it, and each found root must match an expected one. "Near" means within max(toleranz, 4e-16·|b|). The T10 row types out its eleven coefficient strings, including the empty ones for the odd powers.

The shared test header is gaining a function wurzeln(w, k) that returns the k-th derivative's roots in ascending order. There is also probably a tschebyschow() helper next to the factor helpers, since the benchmark now builds its T10 row from it. I want this file on the same helpers. The catch is naming. QFETCH(QList<double>, wurzeln) declares a local called wurzeln, which would hide the function, so the call wurzeln(w) would not compile. I rename the column and the fetched variable to erwartet, the name TestNullstellen now uses too. For the same reason the local list of cosines in the data function cannot stay named tschebyschow, because it would shadow the helper I call on the very next line. It becomes kosinusse. Renaming the helpers instead would break the other files that already call them, so I adapt here.

Behaviour has to stay the same. I still need to confirm that tschebyschow() yields the identical eleven strings, constant first, with empties in the odd places. The cosines are still generated for k from 10 down to 1, and the tolerance stays 1e-14. The helper reads the count the same way the loop did, a static_cast<int> of Nullstellen[0][0], and copies from index 1. A zero count still gives an empty list, so the size check still catches a missing root. Ordering does not matter, because the matching uses any_of and not indexwise comparison. The second QVERIFY2 only gets reflowed to match the first now that the longer name pushes it past the line width.

For tests, this file's existing rows are the check. Wilkinson, T10, Legendre and the rest must still pass with the same tolerances, and invariantenVerletzt must still return empty. A failure after the change would point at a mismatch in the shared T10 coefficients or in the helper's indexing, not at the solver.